The query report works out on its own whether an array is hidden, whether it is scanned, which OS drive it appears as, and whether it holds the system volume. It reads attribute bits directly and talks to the OS mapping itself. Other reports need the same answers, so these rules now live in more than one place and can drift apart. The query report should take its answers from one shared source. Its visible output must stay the same: "Hidden" for hidden arrays, the drive name or "none", and "Yes"/"No" for the system device.

Today `arrayTexts` sets `hidden` and `scan` by masking `first.Attributes` with local constants for bit 9 and bit 10. It also keeps a local `ReportMapping` class that calls `KX_TakeOsMappingLocked` once per report for the group and caches the result. For arrays that are not hidden, it asks `KX_PhysicalDriveOfArrayIn` for the drive name and falls back to "none". It asks `KX_IsSystemArrayIn` to decide "Yes" or "No" for the system device. A hidden array returns early with "Hidden" and never touches the mapping, because the OS cannot see it.

I want the OS-facing interpretation pulled out into a shared report module, so the query report is no longer the only owner of these rules. The lazy, once-per-report mapping is still wanted, so `ReportMapping` moves to the shared header rather than being deleted. The scanned check becomes a shared predicate on the logical device. Everything else goes into one call that returns an identity value for the array: hidden, system array, whether a drive was found, and the drive text. `arrayTexts` then only formats text: "Hidden" when hidden, otherwise the drive or "none", and "Yes" only when the system-array flag is set.

The shared function has to keep the old edge cases. With no group, the mapping must not be taken, and the result must be no drive and not the system array. A hidden array should still skip the mapping lookup. I need to confirm the new function does that, since `arrayTexts` now calls it before checking `hidden`. The drive text must fit the `osName` buffer. Tests should pin down four cases: a hidden array shows "Hidden", a mapped array shows its drive, an unmapped or groupless array shows "none" and "No", and the system-volume array shows "Yes". A test should also check that a report with several arrays takes the mapping only once.